The game already keeps the unsolved game in play in an autosave file, but nothing ever reads that file back. A player who closes the program loses the puzzle on the next start. Starting or opening a game also silently throws away a half-played board. And if the autosave cannot be written, for example because the disk is full or read-only, the failure is never reported.

The program should pick up the kept game on start when the settings allow it. A damaged autosave file should be set aside rather than block start-up. The player should be asked before a game with their own entries is replaced, with an option not to be asked again. Autosave failures should be reported once, with a chance to save elsewhere on close. Closing because the desktop session ends must never wait on a question.

Right now `autosave()` calls `keepgame(autosavefile(), savedgame(), rules_->issolved())` and casts the `Status` to void. The comment says a message on every move would be worse than a lost copy. `closeEvent` just calls `autosave()`. The constructor never looks at the file, and `newgame` and `tbopenClick` replace the board without asking. So the autosave is write-only, and its failures are invisible. That is the whole gap.

For failures I want one message, not a message per move. I'll split `autosave()` into a private `keep()` that returns the `Status`. A `keepfailed_` flag means the status bar speaks only on the first failure after a success. The reason has to appear in the text, so `showstatuskey` gains an optional argument that fills `%1`. It is kept in `statusArg_` so that `applylanguage` can re-render it in the new language. `showstatus` and `resetstatus` must clear it along with `statusKey_`. On close, a failed keep of an unsolved game asks the player whether to save elsewhere, and on Yes runs `tbsaveClick()`. A solved game has nothing to keep, so no question is asked then.

Resuming happens at the end of the constructor, gated on `state_.settings.resumegame` and on the file existing. A good read goes through `loadgame` and shows a "resumed" status. A bad read must not stop start-up. I move the file aside with a new `putaside` next to `keepgame`. It replaces any older `.damaged` copy, because one damaged copy is enough. The status names the copy by its file name. If even the rename fails, I report the read error instead. I considered just deleting a bad file, but putting it aside lets the player recover it by hand.

`mayreplace()` guards both `newgame` and the open path. In `tbopenClick` the prompt goes after the file is read, so an unreadable file never asks a pointless question. It returns true without asking when asking is turned off, when nothing is in play, or when the game is solved. It also returns true when no cell holds a player entry; I check the 81 cells for `!given` with a nonzero board value. Otherwise it uses a new `confirmChecked` prompt with a "don't ask again" box. I only honour the tick together with Yes. Honouring it with No would lock the player into the current game forever. `newgame`'s header comment needs updating, since it can now return false for this reason as well.

When the desktop ends the session, a modal question would stall the logout. `endsession()` sets `ending_`, which skips the close-time prompt. It closes the active modal widgets first, with a bounded number of tries, because a box without a No may refuse to close. Then it closes the window, and the game is still kept in `closeEvent`. Wiring the session signal to it is probably done in the program setup and still needs a look. The test prompter also needs a `confirmChecked` override fed from a queue of checks.

Tests should pin down the following. A damaged file goes aside byte for byte and replaces an older copy. A file that cannot go aside stays in place. Start-up with no autosave does nothing, and the dialog tests need the data folder wiped so a stale game isn't resumed. A played game prompts before replacement, a No keeps it, and a ticked Yes stops further questions. An empty or solved board never prompts. The autosave-failed status appears once and survives a language switch with its argument filled in.